When a caller's line hangs up by signal (SIGHUP) while the door is paging out a long ANSI screen, nothing pins down that the door stops sending and lets the caller go at the next block. We have a test for a caller whose connection is already closed, but none for a hang-up that arrives as a signal. We want one. It matters because a dropped caller should not keep getting output or keep a node busy.

The text-screen tests already cover a caller whose connection is gone: DoorShowAnsiFile is run on a long file and is expected to throw FakeExit with nothing sent. A hang-up that comes as SIGHUP is a different path. It goes through the handlers that InstallSignalHandlers sets up, and DoorShowAnsiFile should notice it between blocks. The difficulty is that signal handlers and the hang-up flag belong to the whole process. The input test for a local-mode hang-up currently installs the handlers, raises SIGHUP and then calls ClearHangup, which leaves the handlers in place for every test that runs after it. I plan to change that test so it runs in its own child as well.

So I fork. The child installs the handlers, raises SIGHUP and calls DoorShowAnsiFile on a 600-letter file. It exits with 0 if FakeExit is thrown and nothing was sent to the caller, with 2 if something went out, and with 1 if the call returns normally. I use _exit so the child doesn't run the gtest teardown. The parent waits for the child and checks for a normal exit with status 0. That check also catches the case where the hang-up kills the child outright instead of being handled. The test pins down that the first block is never sent once a hang-up has been signalled.